When the stored serial port cannot be opened, the port dialog keeps coming back until a working port is chosen. Cancel, Escape and the close box all count as "try again". On a machine with no usable port, the operator is stuck in that loop and can neither reach the window nor quit the program. Only OK should mean "try again". Leaving the dialog any other way should give up, so the window opens without a port for offline work. The link should still ask again the next time it needs the port.

Today the handler returned by ask_with_port_form runs form.exec() and then returns true whatever the result. The link reads that as "try again". Cancelling therefore just triggers another open attempt, which fails, which shows the dialog again. The existing test LinkCreationShowsTheDialogUntilThePortOpens even encodes this: the first Cancel is followed by a second dialog in which COM2 is picked, and FormCreate succeeds. The root cause is that the handler throws away the dialog's result. The fix is to return whether exec() equals QDialog::Accepted. I am not adding a separate "give up" button or flag, because the dialog already reports accept versus reject, and Escape and the close box map to reject for free. The header comment for ask_with_port_form needs updating to match.

The test needs rewriting around the new contract, with the answers given in turn. First, OK on the port that still fails, which must lead to a second dialog. Then Cancel, after which FormCreate must return false and the port stays closed. The test should also check that the dialog was shown exactly twice, so a cancel really ends the loop. Next it calls open_port again. The dialog appears a third time, the operator picks COM2 and presses OK, and the port opens on 2 and is stored. That pins down two things: giving up is not permanent, and a later attempt still asks.

Callers that assumed FormCreate always ends with an open port probably need a look. The workbench, for example, should show an offline status rather than carry on as if a port were open, and instrument commands should ask for the port again. Those belong with this change but live elsewhere.